The crash-safe way of replacing a file's contents exists twice. It lives once behind the public whole-file write call and once as a private copy used when cached line files and INI stores are written back. The copies can drift apart. The private one also reports nothing when it fails. Both paths should share one replacement routine that reports success or failure.

Today WriteWholeFileReplacing checks the name, turns it into a path with WritePath, and then does the replacement itself. It writes to "<path>.vlmnew", syncs the temporary file, renames it over the target and flushes the folder. The line-cache and INI write-back code has its own ReplaceFile that repeats these steps and returns void. That copy also removes an empty folder at the target path before the rename. I need to compare the public function's body with that copy, line for line, before I merge them, so neither caller quietly gains or loses that behaviour. The write-back callers already hold an OS path, not a user name. That is why the shared piece takes a path, not a name, and why it can't just be the public function.

I am moving the body into files_internal::ReplaceFileAt, which takes a path, bytes and a size and returns bool, and declaring it in the internal header. WriteWholeFileReplacing keeps its name checks and then forwards to it. WriteBackLines and WriteBackIni call it with contents.data() and contents.size(), and the old ReplaceFile goes away. Those callers still ignore the result, so failures stay silent there. An empty path still returns false. Tests should check that a failed write leaves the old file as it was and removes the temporary file. They should also check that an INI write-back still produces identical bytes.